When the window adds the files in a folder tree, it walks into version-control folders and adds the files inside them to the list. The command line leaves those folders out. The window should leave them out too, so both give the same files.

Today AddFilesInFolderTree defaults its WalkOptions to a plain default-constructed value. That value leaves out no folder names, so a window walk descends into version-control folders and picks up their internals. The command line already leaves these out, probably by filling folder_names_left_out from VersionControlFolderNames. The cause is only the default argument. I want one named place that states what the window's walks use, so I'm adding WindowWalkOptions, which sets folder_names_left_out from VersionControlFolderNames. AddFilesInFolderTree then takes it as its default. A caller that passes its own options still overrides it.

CollectSubFolders keeps its empty default. Whether the window's folder collection should also skip these folders needs a look, and so do any window callers that pass an explicit empty WalkOptions. A test should add a tree that holds a version-control folder with files in it, and check that those files don't land in the list while sibling files do.